The lip-sync test helpers refer to library operations by string ids and let each call site choose the signature. Invoke passes the reference form's return and parameter types to Engine::Call, and RunJob hands a job record to RunSingleJob. Nothing checks these against the exported row. A mismatched id, parameter list or job type compiles, then calls the function with the wrong signature at runtime. The engine now describes each row as a typed handle. The test helpers should use those handles so that a call only builds when its signature or job record matches the row.

Today the lip-sync test helpers keep each operation's rows as a list of string_view ids. Target holds one such id, and an empty id means the reference form. Name() looks the id up with FindEntryPoint to get a display name. Invoke forwards to Engine::Call<R, A...>, which casts the resolved address to whatever R(A...) the reference function has. RunJob passes the id and any Job& to RunSingleJob. The engine has since changed. Call takes a FunctionEntryPoint<Result(Parameters...)>, RunSingleJob takes a SingleJobEntryPoint<Record>, and EntryPointAddress takes an EntryPoint. So the string-based helpers no longer fit, and they were the weak point anyway.

I change id::Ids to a vector of engine::EntryPoint, since the ids:: constants are usable as EntryPoint values now. Target holds an optional<EntryPoint>, and an empty optional is the reference form. That is clearer than an empty string and avoids the FindEntryPoint lookup in Name(), because the row already carries its name. LibraryTargets iterates EntryPoint rows the same way as before.

Invoke and RunJob still only know their types from the reference function or the job. So each one converts the plain row into the typed handle with EntryPointAs, using FunctionEntryPoint<R(A...)> or SingleJobEntryPoint<Job>. I considered giving each Ids list its own typed handle type, but the lists mix rows of one operation and the KernelCase plumbing shares them. Converting at the call is the smaller step, and the comment on Invoke should say the row must take exactly the reference form's parameters. Whether EntryPointAs checks the row's recorded signature, and what it does on a mismatch, still needs a look.

Other users of these lists must follow. The workload runner stores ids as EntryPoint vectors and copies kLipSyncJob[0] as an EntryPoint. The fuzz harness compares rows directly. I also need the optional header. Tests should pin down a few things: a reference Target still reports "reference" and calls the reference function; library targets produce the same results as before across both variants; and Name() still gives the "ForwardFftB avx2" form.